The simulated engine doesn't behave like the loader's UStruct::FindProperty, which remembers each hit by struct address and name for the whole process. So tests can't catch code that gets a dead class's property back when a new class reuses its address. Tests also can't tell how often code walks a struct's property chain to resolve a member name.

Today GetChildProperties is an inline getter, and FindProperty does the same uncached chain walk as CustomFindProperty. The header comment only hints that the engine's lookup may fill a cache. I'll give FindProperty a never-cleared map in the loader state, keyed by the struct pointer plus the name's comparison index and number. It stores hits only, so misses are asked again, and a cache hit bumps counters.FindProperty. CustomFindProperty stays uncached, as the engine's own lookup. The header comment should say plainly that a struct created later at a freed struct's address gets the freed struct's property.

For counting, GetChildProperties moves out of line and increments PropertyWalks. A walk through the supers must count once, not once per level. So I keep a thread_local holding the super that GetSuperStruct last returned. GetChildProperties skips the count when called on that struct, and GetChildren clears it. Internal simulator walks must switch to EngineAccess::ChildProperties so they count nothing. These include FindPropertyInChain, the screen copy, TextParams, CallFits and WalkForProperty.

Tests should pin down several cases. A reused address returns the old property. A miss isn't remembered. CustomFindProperty returns the struct's own property. A super walk counts once, and a walk after GetChildren counts again. Neither an uncounted lookup nor garbage collection adds to the count.